The table has a public FilterResync flag, but nothing honours it. Changing the filter text, its options or where it is evaluated on an open, filtered table always jumps back to the first record. Users who turn FilterResync off expect the records on screen and the current record to stay put until the dataset next moves or is refreshed, with the new filter applying from then on. The flag should take effect, its meaning should be documented, and a test should cover all three kinds of filter change, with the flag on and with it off.

Right now SetFilter, SetFilterOptions and SetFilterEval each end with the same tail: if the table is Active() and Filtered(), call First(). FilterResync sits in the class, defaulting to true, and is never read, so setting it to false changes nothing. The fix is to gate that re-read on the flag. Because three setters share the tail, I'll pull it into one private helper, FilterSettingsChanged, that calls First() only when Active(), Filtered() and FilterResync are all true. Each setter then calls the helper, and the rule lives in one place. I'll keep ApplyFilter() and the CheckFilterSettingsChange() call at the top of each setter as they are. Only the re-positioning becomes optional; installing the new filter does not. I'll also add a comment above the flag saying what it controls.

The test needs to show both sides. I'll open the table on ById and add four records, with record 2 named "x2". For each of the three changes I'll use a filter that passes record 3, then go Last, then Prior to land on ID 3. Next I toggle FilterResync and make the change. With resync on, the current record must become the first one the new filter passes. For the text change to "AMOUNT >= 4" that is 4. For case-insensitive options against "NAME = 'X2' OR AMOUNT >= 3" it is 2. For switching evaluation place under "AMOUNT >= 1" it is 1. With resync off, ID 3 must still be current.

After that, in both cases, First() must land on that same first record, which proves the new filter does apply from the next read. Between cases I restore the settings with resync on and turn filtering off. I'll run the whole test under both the local and server evaluation parameters, so switching evaluation goes in both directions.